The link-kind values TcpClient, TcpServer and Udp, and the link-state values such as Connecting and Connected, are plain unscoped names. They spill into every scope that includes the header, so bare words like Udp or Connected sit in the global namespace. There they can collide with other identifiers and convert quietly to integers. I want these kinds and states to be strongly typed and always qualified by their type name. Everything else should stay the same: the window, the command parser, the security dialog, the validation, the tests and the fuzzer should all behave exactly as they do now.

Right now the code everywhere compares against bare enumerators. In this file FieldsOf copies RemoteAddr and RemotePort unless the kind is TcpServer, and it copies LocalPort and LocalAddr unless the kind is TcpClient. PortTreeViewChange shows the reconnect controls only for TcpClient and places the link figures for every kind, passing whether it is TcpClient, and LinkAdded switches over the three kinds to add a client, server or UDP node. These bare names work only because the enumerations are unscoped. Turning them into scoped enums removes the leak and the implicit integer conversion, and the compiler will then reject every unqualified use.

The other fix the code suggests would be wrapping the old enums in a namespace. That still allows the silent conversions, and it would not make switches like the one in LinkAdded any stricter. A scoped enum gives both benefits, so every use becomes NetKind::TcpClient and so on, and the link state becomes LinkState::Connecting or LinkState::Connected. The switch in LinkAdded still covers all three kinds, so it keeps working without a default. If anything prints or stores a kind or state as a number, for example for JSON or a config file, it will need an explicit cast. I still need to check the status printer and the model's save path for that.

The change goes beyond this file. The command parser that sets link.Kind, the security form's field enabling, SettingsProblem, the fuzz target, and the headless and status-change tests all need the qualified names. No behaviour should change, so the existing tests are the check. The "State" row should still print "connected (was connecting)", the "StateAsJson" row should still print its JSON with "value":"connected" and "was":"connecting", and the headless bridge test should still save the same config as the window.